The tests for a failing legacy import and a failing export are two separate, uneven tests. The import test only checks that the phonebook comes out empty. It never checks that a phonebook that already holds contacts is left as it was, or that the file is untouched. The export test covers an invalid file, a directory and a failed rename, each in its own way. I want one promise, checked the same way for every case: a failed import or export leaves both the file and the phonebook exactly as they were, and releases the store. The table of refused file names should also be easier to read.

Today `ImportFailsWhenTheFileCannotBeLoaded` starts from an empty phonebook. It runs three import cases: a missing file, a directory, and a file whose Title is unquoted. For each it checks the false return and the "Unable to load tessel file …" error, and at the end it checks that the contacts are empty. An empty phonebook cannot show whether a failed import wiped existing contacts, so that check is weak. `ExportFailuresLeaveTheFileAlone` is separate. It writes invalid text into kLegacyFile, exports into a directory, and then builds file ops whose rename fails with EIO. Its ops object is declared inline, so the rename case cannot share anything with the others.

I'll merge both into one test, `FailuresLeaveTheFileAndThePhonebookAlone`, driven by a table of function, file, expected reason and optional file ops. Before the loop I export Ann to new.usr, which creates the file and gives the rename case real content to protect. Then I add Bob, so the phonebook holds contacts that a bad import must not drop or replace. I snapshot the contacts once. Every row then checks the same things: the call returns false, the file's bytes match what they were before, and the contacts match the snapshot. I considered keeping the two tests and adding checks to each, but the checks would repeat and could drift apart. A table makes the shared promise explicit and makes it cheap to add a case.

The file might be missing or might be a directory, so I need a way to compare "before" and "after" that covers those too. A small helper reads the bytes when the path is a regular file, and otherwise returns whether the path exists. That catches a missing file being created and a directory being replaced. The export-to-bad.usr row reuses the same invalid-configuration reason as the import row, instead of a separate kLegacyFile setup. The rename row installs the failing ops only for that call, resets them with `tessel_setFileOps(nullptr)` right after, and expects a level-200 "Unable to export tessel" line. The export-to-directory row gives no reason text, so for that row I check only the return value and that nothing moved.

`host.clearRecords()` runs in each iteration so that the error counts stay per row. That also clears the trace of the line-3 "value of Title must be quoted" message from the bad.usr import. So after the loop I import bad.usr once more before asserting that trace.

To show the store is released after every failure, the test ends with two successful calls. The first is an import of kLegacyFile after writing a bare "[phonebook]" section. The second is an export to new.usr without the failing ops. If any failure path kept the store held, one of these would fail.

The refused-names test in `FileNamesOutsideTheSystemRootAreRefused` carries a boolean on every row, and nineteen of the twenty-two rows say false. I'll split it into two lists. The first is an outside list that starts with the non-string values and then takes the path strings. The second is an inside list of the three accepted names. A loop over false and true picks the list. The assertions stay the same: export, import and positional export all return the expected answer. For refused absolute paths, "fileName <name> " is traced three times. The check that no file outside the root changed and that no contacts came in from outside stays as it is.